The scan of a step's text for files it may read or write only picks up the word after an equals sign. It cannot say which statement or option a word came from. It also misses files named as the first word after a statement's keyword, so some item stores and scoring code files are never seen. It even reports words from inside quoted strings that happen to hold an equals sign. Callers need each candidate word tagged with its statement keyword, its option (if any) and its line. Then they can tell real inputs and outputs from noise.

Today `namesAfterEquals` walks the text one character at a time. At every `=` it skips blanks and takes either a quoted string or a run of name characters (letters, digits, `_`, `.`, `&`). It keeps the word unless it is empty or holds an `&`, and it keeps the line counted so far. It knows nothing about statements. Because it visits every character, an `=` inside a quoted string counts too. A word that is not preceded by `=` is never found, for example a path written straight after a keyword. Callers only get a bare name and a line, so they cannot tell `data=` from `out=` from an `=` in an expression.

I want one pass that reads the text as a sequence of words. A word is a quoted string or a run of word characters, and everything else is a separator. A `;` ends the statement. The first word of each statement is its keyword, stored upper case. After that, a word followed (past blanks) by `=` is an option: I record the statement, the option upper cased and the value after the `=`. A word that directly follows the keyword and is not an option is recorded with an empty option. Each entry goes into a small struct, `NamedWord`, declared in the header, and the function becomes `namedWords`. I considered keeping the equals scan and adding a second one for keyword words. That would need statement tracking anyway, and it would still look inside quotes, so a single tokenizing loop is simpler.

Since the loop now jumps over whole words and values, line counting has to change. A quoted string can span lines, so I count the newlines inside each word and inside each value as I pass them. The `\n` check on the current character only sees separators, so nothing is counted twice. The loop resumes at the later of the word's end and the end of the option value or blanks. A `;` or `=` inside quotes no longer splits statements or makes options, which is what I want. Whether comments are already stripped before this point still needs a look. The rule that drops empty words and words holding `&` moves to one `std::erase_if` at the end. I need `<algorithm>` for `std::count` and `std::max`, and `std::erase_if` needs C++20.

Every caller of `namesAfterEquals` has to move to `namedWords`. It should probably filter on statement and option instead of taking every word. An expression such as `if a = b` still yields an entry, so it is up to the caller to ignore statements it does not care about. The header comment should say that the keyword and option are upper case and that the option is empty for the word after the keyword.

Tests should cover the following:
- The first word of a statement becomes the keyword, and again after a `;`.
- The word after the keyword comes back with an empty option.
- Option names are upper cased and values keep their case and quotes.
- A quoted value containing `=` or `;` is one word.
- Lines are right after a multi-line quoted string.
- Words with `&` are left out.